Exporting a 3MF file can take a long time on a big part: the carving of the cavities and then the meshing of the part and of every conductor. Today the export gives no sign of how far it has got, and the user cannot stop it once it starts. The 3MF export should report its progress and honour a user's request to stop at any point. A stopped export must leave the user's existing file untouched, must not be reported as a failure, and must not leave a half-finished carving behind to be reused by the next export.

Right now exportThreeMf runs straight through. It gets the assembly from the cache when one is passed, or from StepExporter::buildAssembly when not. It then triangulates the main part and each conductor group, builds the archive in memory and hands it to FileUtils::writeFileAtomically. Nothing in that path takes a progress range, so there is no reporting and no point where a cancel request is checked. The STEP path is getting the same treatment. Most of buildAssembly's helpers (buildVolumes, carveOneByOne, carve) and AssemblyCache::assembly are gaining a Message_ProgressRange parameter, so the exporter has to take one too and pass it down.

I'll add a trailing `const Message_ProgressRange& progress` to exportThreeMf and open a Message_ProgressScope of 100 over it. I'll split it by cost: 70 for the carving, 15 for meshing the part and 10 for the conductors. The last 5 are spent once the archive is built, so the final check happens right before the user's file is replaced. Using OCCT's own progress types, and not a custom callback, matches what the assembly code is adopting. It also lets triangulate get a sub-range and BRepMesh can stop partway. This probably means triangulate's signature needs a progress argument; that still needs a look.

Cancellation has to be told apart from failure. I'll add a `cancelled` flag to ThreeMfExportSummary and a small lambda that logs, sets it and returns the summary with no error text. After the assembly step I check `assembly.cancelled` before the null-part check, because a cancelled build may also have a null part. After meshing the part I check `scope.More()` before the empty-mesh check, since a mesh cut short would otherwise be reported as "Meshing of the main part failed." The conductors get their own nested scope with one step per group. The count is clamped to at least 1 so an empty list still closes its 10 share. `More()` is checked before each group. The cache does its part by returning a cancelled result without storing it, so the next export carves again from scratch.

When there is no cache I call buildAssembly with CarvingRoad::OneCutFirst explicitly, because the progress argument comes after the road. The call sites of exportThreeMf and the summary struct need updating. The caller will probably have to show "cancelled" rather than an error dialog.

A test should cancel at each stage: during carving, during part meshing, between conductors, and after zipping. In each case it should check that `summary.cancelled` is set, `summary.error` is empty, and a pre-existing file at `path` keeps its bytes. A further cancelled run through an AssemblyCache should leave the cache's carving count able to rise on the next export. An uncancelled run should still write the same file as before.